When another program deletes asset rows from the source while the asset step is running, the copy does not reliably match what the step read. Rows of the current page and of the next page that were already read, along with their photos read ahead, are not guaranteed to arrive complete in the target. The step should copy the rows as of the moment it read them, with their photos, whether it runs with workers or one photo at a time. The same holds for the photo pass. Otherwise an import can end up with assets whose photos are missing, depending on timing.

The workers read photos ahead for each page, and the saver stores the originals ahead. The row itself still holds its photo BLOB unread, though. When copyRow, or handleRowWithPhoto in PhotoPass::runBatch, later reads the row's BLOBs, the photo is probably read again from the source. If the row has been deleted by then, that second read has nothing to find. So the read-ahead does not protect the copy, and it also costs a second read of every photo.

My plan is for the row at hand to take on the photo already read ahead, as if the row had read it itself. PhotoCarrier::startPage remembers the RecordSet of the page, and endPage forgets it. A new startRow(code) looks up lookahead_.storedAhead(code) and, if it finds something, gives that value to the row's photo column through giveBlob, wrapped with blobValue for the photo's type. copyAssets calls carrier.startRow with the row's BEM_CODIGO before appending, and PhotoPass::runBatch does the same through photos_->startRow at the top of each row. I prefer this to catching a failed read inside carry and falling back. Making the row's own BLOB the read-ahead value covers every later reader of that field, not just carry, and it removes the duplicate read.

The edge cases are simple. There may be no page at hand, the photo column may be missing (index below zero), or nothing may have been read ahead for that code. In all three, startRow does nothing and the row reads as before. I still need to confirm that giveBlob leaves the row's other BLOBs to be read normally. I also need to check that storedAhead returns the bytes exactly as the row would have read them, so that one-at-a-time and workers still agree.

For the test, I extend the table-driven case list in the AssetStep test with an optional hook that runs after the host is set up. The new case deletes BEM_CODIGO 51 and 151 through isql on the first pause. That is one row of the first page and one of the next. The test then expects 230 rows, and for each deleted code it expects a row starting with that code whose text is longer than 100 characters, showing that its photo came along.